An export run today only guards its outputs against overwriting the pictures and the fold files. An output can still land on a back picture, on the manifest the run was read from, or on the run's own report. The report itself can also be pointed at one of the run's inputs. A name holding a NUL is not refused either. Such runs destroy the files they read. Every run over the same list, whether a rerun or a shard, should refuse the same pictures with a clear reason before any picture is read.

Right now the ExportPlan constructor collects the fold files and start fold files of each item into a list of other inputs. It then passes that list to refuseCollisions. Local helpers, place and target, resolve folders and links so that two spellings of one file compare equal. Back pictures, the manifest and the report never enter that set. An output naming any of them goes through, and nothing checks that the report is not itself an input. Names with a NUL are not handled either, even though the path layer cannot carry them faithfully.

I want one object that knows every file the run owns: inputs, plus the report as a file the run writes. I'll forward-declare a RunFiles class here and move the place/target logic into it. refuseCollisions then takes that object instead of a byte list. A static inputsOf gathers what a picture's settings read besides the picture: both fold files, and the back when it is a file name rather than a named back from RendererSetup. The constructor gains report and manifest arguments that default to empty, with "-" meaning none, so existing callers keep working. An item whose names hold a NUL is skipped when inputs are registered. nameWithNul reports the first such name so that item can be refused. If the report matches an input, the constructor records a failure, and canWriteReport exposes it.

Tests should show each case is refused identically across shards and reruns: output onto a back picture, onto the manifest, onto the report, the report onto an input, and a NUL in a name (probably arriving through a manifest read from standard input).